The system sound output uses very short device buffers, about 25 ms and never more than 1024 frames. On a busy machine that is too little headroom, and the sound can run dry. Sound and picture are meant to be heard and seen together, so longer buffers are only acceptable if the output can also say how far behind real time its sound is heard. The picture can then be held back by the same amount. The output should pull a whole, larger buffer at a time and report that delay for a given rate and buffer size.

Today `audioBufferFrames` picks the largest power of two that fits in a fortieth of a second of the rate, clamped between 256 and 1024 frames, and returns it as a `uint16_t`. `openDevice` always asks SDL for that size. The output also offers `lock`/`unlock` around the SDL device lock. The test relies on that lock to order a plain write to `lastSample` against the device thread, and it only checks that no pull is larger than the buffer. Keeping buffers short was the only way to keep sound in step with the picture, which is why they are so small.

I want to stop trading dropouts for sync. The buffer becomes the largest power of two within a tenth of a second, still at least 256 frames: `std::max(256, std::bit_floor(rate / 10))`. That gives 4096 frames at 44100 and 48000 Hz, 2048 at 32000 and 22050, 1024 at 16000 and 11025, 512 at 8000, and the floor of 256 at 1000 Hz. The caller chooses the buffer size and passes it into `open`, rather than the device deciding it privately. That way whoever schedules frames knows the same number the device uses. Because the size no longer caps at 1024, I widen it to `uint32_t` and narrow it to `Uint16` only where SDL's spec needs it. The sizes this formula produces at ordinary rates fit.

In exchange the device reports a `latency(rate, bufferFrames)`, which lets the picture be delayed to match. That delay depends on the driver: the comment I am writing records that PulseAudio plays the first frame of a pull a little over half a buffer after the pull begins. So the device keeps the driver name from `probe` alongside the display name. The lock goes away. Mixing state should probably reach the device thread by some other route, and the frame side is moving to a queue of frames with due times, so nothing needs to hold the audio device anymore. Callers of `lock`/`unlock` and of `audioBufferFrames`, and the class and header renames, all need following through the project.

The tests should pin the buffer table at each rate listed, including the 256 floor at 1000 Hz. They should also pin the dummy driver's reported latency: 64 ms for 512 frames at 8000 Hz, which is exactly one such buffer. The threaded test no longer writes under a lock. It checks that the largest pull is exactly the buffer asked for, now that the caller chooses it. The write after `close` remains the ThreadSanitizer tripwire for pulls that happen after close, and the comment on `CountingSource` should say that only opening and closing order `lastSample` now.